The collection dialog handles plain text, values, cheque data and the station-checked password, but it has no way to show a field that must be typed hidden without the station checking it. This is the masked field that the SiTef library sends, such as an access code. That field should open the ordinary text panel with the input masked and focused. Then operators can type it without the characters appearing on screen.

Today TManCaixaTefColeta picks its panel in PosicionaPaineis by matching TipoColeta against a fixed table. The table has PNL_Coleta for 1, Pnl_coletaValor for 2, Pnl_Coleta_cheque for 4 and PNL_SENHA for 5. showEvent then focuses EdtColeta, EDTCOLETAVALOR, EDT_COMPENSACAO or, as the fallback, EDT_COLETA_SENHA. A new kind, 6, now reaches the dialog as the masked text field. With the current code no panel would be visible, because nothing matches 6, and focus would fall through to the password edit on a hidden panel.

I don't want to reuse the password panel, since kind 5 is the station-checked password and may carry its own handling. Instead, kind 6 reuses the plain text panel: PNL_Coleta is shown whenever TipoColeta is 6, EdtColeta gets focus, and its echo mode is set to Password. I set the echo mode in showEvent on every show and put it back to Normal for other kinds. If the form is reused, a masked field must not leave the next plain text field hidden. I keep a named constant for 6 at the top of the file, in step with the shared collection-type constant added elsewhere.

The value read back for kind 6 should come from EdtColeta, as for kind 1. Whatever reads the result probably needs a look so it treats 6 like 1. A test should cover four things: a kind-6 collection shows only the text panel, the edit is masked and focused, the typed text is returned, and a later kind-1 show echoes normally.